The quantity takeoff's grid and its totals are kept as two unrelated members of the session, and computing the takeoff needs the whole session even though it only uses the project and writes those two results. They should be held together as one takeoff result, so the takeoff can be worked out from the project plus that result alone, and the report's "Calculo metrico" section should read from it. The report tests must follow the new layout and still prove that the printed quantities are recomputed from the current project. The test file should also match the project's current formatting.

Today the session holds the takeoff as a grid, `cantidades`, and a separate list of total strings, `totalesCantidades`. `SeccionCalculoMetrico` reads the per-slab numbers from the first with `NumeroCelda` and the "Totales" row from the second. The program's recalculation hook passes the whole `Sesion` to `MuestraCantidades`. So the takeoff depends on far more state than it uses, and nothing ties the grid to its totals. Someone could clear one and leave the other stale.

I want one takeoff result in the session, `medidas`, with the grid as `tabla` and the totals as `totales`. `MuestraCantidades` then takes `s.proyecto` and `s.medidas`, which says plainly what it reads and what it writes. I could have left the two members where they were and passed them by reference as a pair. That keeps the loose coupling I want to remove, and every caller would still have to know both names. A single member is simpler to clear, copy and pass around.

In this test file the only change in meaning is in `RecalculaReaccionesYCantidades`. It empties the reactions rows and the quantity grid before it calls `Reporte().Inicia`. That shows the program's own recomputation fills them again, instead of the report printing whatever the grids held before. The emptying call has to move from `s.cantidades.Vacia()` to `s.medidas.tabla.Vacia()`. If it kept pointing at a member that no longer exists, the test would not build. If it emptied something the recomputation no longer writes, it would stop proving anything. I should also check whether the totals need clearing for the test to stay honest. `MuestraCantidades` probably rewrites them together with the grid, but that is worth confirming. The test only cares that the grid is empty going in.

The rest of this file is formatting to match the wider column limit the sibling sources now use. Vectors and calls are rewrapped, and a stray double blank line between the disabled-sections test and the program-recompute test goes away. The one delicate spot is the "ø" prefix. It is written as `"\xC3\xB8"` followed by a separate literal such as `"1/2 a 0.25"`. They must stay separate, because a hex escape keeps consuming hex digits: `\xB8` followed by `1` inside one literal would become a different escape. The formatter puts each adjacent literal on its own line. The compiler still joins them into the same string, so the expected values in `RefuerzoEnVanosConLaBarraDelReporte` and in the "Calculo metrico" header do not change. `BarraReporte` in the report source gets the same rewrap.

Nothing else here changes behaviour. The expected subtitles, the column widths and alignments of "Datos generales", the rows of "Refuerzo en vanos", and the "Totales" row values are the same strings as before, only wrapped differently. Any other user of `cantidades` or `totalesCantidades`, such as the screen that shows the takeoff or project save and load, still needs a look so that everything moves over together.

The tests should pin down three things. After the grid is emptied, the report's "Calculo metrico" table still comes out filled, and the reactions table has its one row. The "Totales" row is read from the new totals. The "ø" strings compare equal after the rewrap, which the existing expectations in the span and takeoff tests already cover.